Finding frames is slower than it should be when the pass set is sparse. The search always answers the seeds of several hours in one pass over the pass set. That pays off when the set is dense, because it cuts the entries skipped per seed. When the set is sparse, a pass costs roughly one step per seed anyway, so batching hours only spreads the per-seed frame and offset data over a larger region and hurts cache behaviour. Sparse sets should run as fast as their size allows. The frames found must stay exactly the same.

Today `run_pass_set` builds a default `HourSeeds` and resizes `frame` and `offset` to `kHoursPerPass * per_hour << 8`, where `per_hour` is `max_low + 1`. It then calls `order_hours` and `find_frames` every `kHoursPerPass` hours, which is 4. Inside `find_frames`, each `SeedGroup` in increasing `low24` order advances the entry pointer with `eight_below` whenever at least eight entries remain in the chunk. The batching assumes that seeds of one hour sit about 4096 positions apart and that adding hours narrows the gaps. That only holds when the set has many entries compared with the number of seeds.

When the set is sparse, most groups have no entry below them at all. Each group still pays for the chunked comparison, and a four-hour batch makes the frame and offset tables four times larger than they need to be. The resize also zero-fills both vectors, which does no useful work. A useful dividing line is whether, on average, at least one entry falls between the seeds of one hour within a block. That means `set.total >= 256 * per_hour`. I'll compute that once in an `HourSeeds` constructor that takes the search and the set. It stores `hours_per_pass` as either `kHoursPerPass` or 1 and allocates the arrays at the matching size.

The alternative is to keep the fixed constant and only speed up the inner loop. That would leave the cache footprint unchanged, and the footprint is the main cost for sparse sets. Tuning the batch size continuously from density seems like more than the problem needs. Both candidate values, 1 and 4, divide 24, so `hour % h.hours_per_pass` and the `std::min(h.hours_per_pass, 24 - hour)` argument behave the same as before. I'll switch the arrays to `std::unique_ptr` of `uint16_t[]` and `uint8_t[]` so they are allocated without being initialized. This is correct only if `find_frames` writes every slot for the hours in the batch, either a frame or `kNoFrame`, before `run_pass_set` reads it. I still need to confirm that each worker's top range covers every slot it reads. `hour_seeds` indexing in `run_pass_set` keeps using `per_hour`, which is unchanged.

In the inner loop I'll add a cheap early exit before the eight-wide scan: if the current entry is already at or above `g.low24`, break. In sparse sets that is the common case, so it avoids calling `eight_below` for nothing. It requires `e < chunk_end` so the pointer is never dereferenced past the chunk. The comment about sorted entries needs a note that for sparse sets there are mostly no entries to skip.

Tests should check that the frames and offsets found are identical across both regimes. That means a set just below and just at `256 * per_hour` entries, plus very small sets and an empty chunk for some thread. Hours 0 through 23 should all be reported whatever `hours_per_pass` is chosen. A run with `max_low` at 0 would cover the smallest `per_hour`.